Importing a job file hides several problems. A NUL byte in a line quietly cuts off the rest of that line. Damaged numbers and repeated records are never shown to the user in a form they can read. When a real value is wider than its columns, the written record runs long and shifts every field after it. Users want these input problems listed by line, record and field in the processing log, and want real fields to keep their columns wherever that is possible.

Today `JobRecord::Parse` cuts a line at its first NUL and says nothing about it. A `FieldDiagnostic` only ever describes a malformed number. I will report the cut through the same list, with the field named "NUL byte in column N" and the text from that point on, so a lost tail is always visible. The import then needs one readable form for these entries and for the repeated-key entries the readers collect. That form is a listing limited to a number of entries, one line each, with bytes that are not printable shown as \xNN, so a NUL or a control byte cannot garble the log note. When the list is longer than the limit, it ends with an "... and N more" line.

On writing, `Format` uses each field's format string as it is. A number too wide for something like a fixed %w.pf format pushes the later fields out of place. I will not change the format or cut the text short. Instead each `FieldValue` gets a decimals override: where the column width equals the format width, it holds the most decimals that fit once the number is rounded. If the whole part alone does not fit, the field stays as it is and the line stays too wide, because dropping digits would misstate the value. The override has to be cleared in `Convert`, `SetRealValue` and `SetWholeValue`, so that a stale setting never survives a new value. The narrowing call returns each changed field with its text before and after, so the caller can report it.

Tests should pin down several things: the exact listing text and the "more" line, the diagnostic for a NUL column, the before and after text of a narrowed field, a whole part too wide to fit left alone, and the reset after a new value is set.